The console's line and number input each rebuild the same out-of-memory report (error 203) from the input stream's internal failure record. They also check for failed reads through a separate helper instead of asking the stream. This exposes the stream's bookkeeping and copies the report's location chain into every caller. It also makes the input headers depend on the program header just to get code locations. The input stream should report its own allocation and read failures, and the headers should pull in only what they use.

Today InputStream exposes two accessors. AllocationFailure() returns the two-entry CodeLocation array of where the last failed AppendRun ran out of memory, and FailedRead() returns the error number of a failed read, or 0. AskName and AskNumber each unpack the array into inside and call, then call StopRun(kOutOfMemory, {inside, call, step}) themselves. Pause, AskName and AskNumber all call a free StopIfReadFailed(step), which probably reads the current input's FailedRead somewhere around program.h. So the three-part chain order, from inside the stream through the call to the script step, lives at each call site. The header includes console/program.h even though it seems to need only CodeLocation.

I want the stream to do the stopping. One member, marked [[noreturn]], builds the chain from allocation_failure_ plus the given step and stops with kOutOfMemory. Another stops with failed_read_ and {step} only when failed_read_ is nonzero. Keeping the accessors and adding a shared free helper would still leak the internal array. With members, both fields become private detail, and their comments move beside them. The source file then needs console/report.h for StopRun. line_input.cc and number_input.cc include program.h directly where they still use it. Several headers switch to code_location.h. Whether the free StopIfReadFailed can go, and whether failed_read_ is reset per operation, still needs a look.

Tests should pin down three things. A forced allocation failure in AskName or AskNumber stops with 203 and a chain of exactly inside, call, step in that order. A failed read stops with its own number and only the step. A clean read does not stop.